The locking rules in the frame helper's signal watcher exist only as comments. The header says that `mutex` guards the shutdown phase, the stop callback and the newest ring generation, and that `unlinkRingsLocked` expects the caller to hold it. Nothing checks any of this. A later edit could read `phase` without the lock, or call `unlinkRingsLocked` unlocked, and the build would accept it. I want these rules checked at compile time, in the same way as the other thread-shared state in the helper and the addon. Lock mistakes around shutdown are rare and hard to reproduce, so catching them at build time matters.

Today `SignalWatch` holds a plain `std::mutex` next to three fields: `phase`, `onStop` and `ringGeneration`. The file comment says the mutex guards "every member below it". `unlinkRingsLocked` documents "Caller holds `mutex`" in prose. `enterRunning`, `enterStopping` and `changeRingExclusively` take the lock themselves. None of this is visible to the compiler. Related headers are moving to the project's `threads::Mutex` wrapper in `mutex.h`, with `GUARDED_BY`, `REQUIRES` and `EXCLUDES`. This header should follow the same pattern, so that the analysis covers the shutdown path as well.

I will swap `std::mutex` for `threads::Mutex` and include `mutex.h` in place of `<mutex>`. Each of the three fields gets `GUARDED_BY(mutex)`. `shmBase` stays unannotated, because it is written before the thread starts and is read-only after that. An annotation there would only force pointless locking. `unlinkRingsLocked` gets `REQUIRES(watch.mutex)`, and its prose note goes. The three functions that lock internally get `EXCLUDES(watch.mutex)`, so a caller that already holds the lock is flagged instead of deadlocking. The header comment keeps only the leaf-lock rule and its two exceptions, since which fields are guarded now lives on the fields.

There are edge cases. `onStop` runs under the mutex, and a ring is created under it. The analysis cannot see through `std::function`, so those exceptions stay documented in prose. `watchEndSignals` is `[[noreturn]]` and probably takes the lock before unlinking and exiting. I need to check that its body acquires `watch.mutex` in a way the analysis can follow before calling `unlinkRingsLocked`. It should go through the wrapper's scoped lock, not a raw `std::unique_lock` on a `std::mutex`. The same applies to `changeRingExclusively` and to every other place in the source file that locks this mutex.

The callers in main and in the render thread must not hold `watch.mutex` when they call these functions. That already matches the intent, but the analysis will now confirm it. The real test is a build with thread-safety warnings turned into errors. As a sanity check, reading `phase` without the lock, or calling `unlinkRingsLocked` unlocked, should fail to compile. Runtime behaviour is unchanged, so the existing shutdown tests should still pass.